The number of significant digits a figure is shown with is hard-coded as 15 in more than one place: in writeNumber's general format and in the conversion of a double to a decimal for rounding. These copies can drift apart. The figure a user sees and the figure that rounding works from should always agree, so the precision should be stated once.

Today writeNumber, when decimals is negative, formats with 'g' and a literal precision of 15. The rounding code's toDecimal separately writes the value in 'e' notation with 14 digits after the point and subtracts 14 from the exponent, which also gives fifteen significant digits. Nothing ties these together. If one changes, a value could be rounded from digits that differ from the ones on screen or in the record. I am defining one constant, shownDigits, set to 15 in the numbers header. writeNumber passes it as the 'g' precision, and toDecimal uses shownDigits - 1 both for the 'e' precision and for the exponent correction.

The output should stay exactly the same for now, since the value is still 15. Separately, largestWritableNumber is documented in terms of 15 digits. It probably needs a look if the digit count ever changes. A test should pin down that a value written by writeNumber with default decimals and the digits toDecimal extracts match for awkward doubles such as 0.1+0.2. It should also check that negative zero still prints without a sign.